The word-list commands (next word, previous word, show/hide words, word mode) each take the whole Form. As a result, their tests have to start a complete window and simulate key presses to check simple stepping and wrapping behaviour. I want these commands to depend only on what they actually touch: the word box, the picture, the picture list, the word-mode button, and the sound and media library used for the recording. Then they can be tested directly on small standalone controls, while key dispatch and the button click stay covered elsewhere.

Right now nextWord, previousWord and toggleWordDisplay reach into the Form for File1, esempio, esempiopix and Parolasi, and nextWord and previousWord then call ShowWord(form, …). toggleWordMode flips Parolasi's value and also calls Parolasi_Click(form), so the command is tied to the window's click handling. ShowWord is changing to take a bundle of references (the word box, the picture, the picture list, the sound and the media library) that is built from the form by wordShowOf. That gives me a natural parameter. The word commands can take a const WordShow& and pass it straight to ShowWord. The bundle holds references, so a const bundle still lets me change the list and the widgets through them. toggleWordDisplay also needs the word-mode button, which is not part of the bundle. I'll pass it as a separate WordModeButton& rather than add it to WordShow, because ShowWord has no use for it. toggleWordMode then only flips the value on the button. The call to Parolasi_Click moves to the F10 case in the dispatcher, so the key does the same thing as before.

The existing behaviour stays as it is. nextWord still returns early when the list is empty, leaving the selection at -1. previousWord wraps to count−1. Visibility is still toggled relative to each control's window. The test rig should build a host widget holding a QLineEdit, a QLabel and a WordModeButton, plus a PictureList bound to a media folder. It should then check stepping and wrapping, the empty-list case, the visibility toggle together with the reset to index 0, and that the word-mode value flips between 0 and 1.